The items-in-range benchmark breaks now that resetting a level's items also sets up the liquids. That setup uploads textures to GL, and the benchmark runs with no window or context. The liquids are also never torn down between runs. The benchmark should run under a real (possibly virtual) display, skip with a clear message when there is none, and leave no liquid state behind. The item, player and enemy benchmarks also each carry their own copy of the terrain and skeleton-loading boilerplate. That should be shared so the three cannot drift apart.

Each of the three benchmark files has its own "load once" function. Each one sets the no-dialog and dummy audio environment variables, checks that one skeleton resource exists under ./Data, initialises the toolbox layer, prefs, skeletons and sound channels, mutes skeleton sounds and loads its skeletons. The item one also loads the main and lawn sound banks. Each scene constructor also builds a kTiles-square playfield by hand: map dimensions, the floor tile grid, vertex heights and split flags. Each destructor frees those arrays and zeroes the dimensions. The item scene uses a flat floor. The player and ant scenes use a rolling floor of 60·sin(r·0.3)·cos(c·0.2) with alternating split flags.

The item benchmark has a real fault. The level's item reset now initialises liquids, and their textures go to GL. Without a window, that path has no context to upload into. Nothing in the item scene's destructor disposes of the liquids either, so one iteration leaves them behind for the next. The duplication is a separate, quieter cost. Three near-identical copies of terrain setup and teardown are an easy place for one to change and the others not.

For the shared part, I'm moving playfield setup into a BenchPlayfield member in BenchScene.h. It is built from a tile count and a height function, and its own destructor frees the arrays. Making it a member rather than a helper call ties teardown to the scene's lifetime, so the destructors lose their free-and-zero blocks. The item scene passes a lambda returning 0.0f. The player and ant scenes pass BenchRollingFloor, which has to reproduce the old heights and split flags exactly, or their timings stop being comparable. Skeleton loading becomes BenchLoadSkeletons taking a list of skeleton types, which should keep the old once-only and "impossible" caching. The item file keeps a thin LoadItemDataOnce on top of it for the two sound banks, guarded by its own static flag. If the skeletons fail, it returns false before touching the banks, so a missing pack still skips cleanly.

For GL, the benchmark will create a BenchWindow and skip with "needs a display (run under xvfb-run)" when it fails. I considered stubbing the liquid texture upload or skipping liquid setup in benchmarks. Either would mean the benchmark no longer measures what the game does. A real context under xvfb is the honest option. The window check comes before the data check, so a headless machine reports the display problem rather than the data problem.

Ordering matters at teardown. The item scene's destructor will call DisposeLiquids, which releases GL objects, so the window must outlive the scene. As long as the scene is declared after the window inside the benchmark function, reverse destruction order handles it. I need to confirm that where the scene is constructed. Only the item benchmark needs a window. The player and enemy ones don't touch liquids, so they keep running headless. BenchWindow is local to the function, so each registered argument set gets a fresh window. That is probably acceptable, but worth a look if setup time starts showing up.

To verify, I'll run the item benchmark under xvfb-run and without a display, and confirm it runs in the first case and skips with the message in the second. With ./Data absent, all three should skip with the pack message. The allocation counts reported by the benchmarks should show no growth across iterations, which covers the liquids cleanup. The player and ant timings and any per-frame checks should match their previous behaviour, confirming the shared rolling floor matches the hand-written one.